The ping test's ticks are meant to come one second apart, but the timer can fire noticeably early, so a gap can be well short of a second. Ticks should keep a steady one-second beat, and the timing test should check that without failing on ordinary scheduling jitter.

Today `firstProbeBeforeTheTimerThenTicks` waits for three probes and requires each gap between consecutive entries in `probedAt` to be at least 995 ms. A coarse Qt timer may fire up to 5 % early, so a gap near 950 ms is possible. The fix I want is for `PingTimer` to run as a precise timer, which keeps one-second ticks. That setting lives outside this test and I still need to confirm it is actually applied where the timer is created. Loosening the test alone would only hide coarse-timer drift.

A precise timer holds its beat rather than restarting from each tick. So if one tick fires late, the next gap is shorter by about that much. Because of that, 995 is still too strict even with a precise timer. I am lowering the bound to 980, which allows up to 20 ms of lateness on the earlier tick. That is still tight enough to catch the roughly 50 ms shortfall of a coarse timer's early tick. The comment should explain this so the number doesn't look arbitrary. The other checks are unchanged: the first probe runs with the timer off, there are three probes in `log`, and a click on stop follows.